When a rule set's group number is typed beyond what 32 bits can hold, for example 4294967297, the rule-set dialog saves a different number without any warning. That silently changes which group the set belongs to. Out-of-range numbers, for a new set or when editing one, should be refused with an error giving the allowed range. Nothing should be stored, and the dialog should come back with the typed number so the user can correct it.

Today ParseSignedNumber copies the text, trims it, and turns a leading '-' into '0' to note the sign. It then accumulates digits into a uint32_t and multiplies by the sign. Anything above 32 bits wraps, so 4294967297 probably becomes 1. WriteRuleSetFields calls the parser itself and writes whatever comes out. It cannot report a bad number in a way that is kept apart from a registry refusal, and that refusal path deletes a new set's half-written entry.

I plan to have the parser return a bool and pass the value out through a pointer. The count will run in a uint64_t against a limit of INT32_MAX, or INT32_MAX + 1 when the number is negative, and will stop once it passes that limit, so long inputs cannot overflow the wider type. EditRuleSet will parse before writing. On failure it shows a new message, MsgRuleNumberRange, through ShowNameRefused, and continues the loop. WriteRuleSetFields will then take the already-parsed number. The message needs an enum entry and a layout room next to its siblings. The test should cover two cases, Ins on a new set and F4 on an existing one. It should check that each shows the error with the range -2147483648 to 2147483647, that no set is added, and that the old number stays 4. It should also check that trimming two digits from 99999999999 in the reopened dialog saves 999999999.